The furniture models are named twice, in two places that must agree by hand. The asset generator writes desks, shelves, the chair, the PC and the monitor (plus their simplified hit-test twins) to path strings typed inline. The game's furniture builders load them from a separate set of literal strings. If either side is edited alone, a piece silently fails to load or loads the wrong file. I want each furniture model path to come from a single shared definition that both the generator and the game use. The file layout on disk should not change.

Today `WriteFurniture` calls `Save(outDir, ...)` with inline relative strings such as "desk3/desk3.gltf", "desk5/desk5Ray.gltf", "bulletshelf/bulletShelfRay.gltf" and "monitor/monitorRay.gltf". On the game side, `BuildDesk3` and its siblings pass their own literals to `MakePiece`, and those carry a "Data/" prefix: "Data/desk3/desk3.gltf" and so on. Nothing ties the two lists together. Renaming a folder in the generator, or fixing a typo in one place, leaves the other place pointing at nothing. The mixed casing makes that easy to get wrong: the folder is lowercase "bulletshelf" while the file is "bulletShelf.gltf", and "plant_new/plant.gltf" does not match the model's own name either. On a case-sensitive filesystem any such slip becomes a missing asset.

The fix is to give every model path one name in a shared header, `Game/AssetPaths.h`, under `asset::model`. Both sides then refer to it by that name. The game builders are being switched to `model::kDesk3`, `model::kDesk3Ray` and the rest in the same effort. The door, key-card and room generators are moving the same way. In this file I replace each furniture `Save` path with the matching constant: desk3, desk4, desk5, shelf2, bulletShelf, chair, pc and monitor, plus every Ray twin that is actually written. Desk4 has no Ray model. The game passes `kDesk4` for both the drawing and the hit-test model, so I only need the one constant here. I won't invent a desk4 Ray entry.

A cheaper alternative would be to keep the strings and add a test that compares the two lists. That still leaves two sources of truth, and the test only catches drift after it happens. The shared header is the only real way to stop drift. It also means the generator source must include that header, so I need to check that the generator's build can reach `Game/` headers without pulling in game-only dependencies.

The subtle part is the prefix. The generator used paths relative to `outDir`, while the game used paths that start with "Data/". A single constant has to resolve to the same physical file from both sides. That means I have to look at how `Save` joins `outDir` with the relative path, and at what `outDir` normally is, before I trust the constants. If the constants carry "Data/", then `outDir` is probably the project root. Otherwise `Save` or the loader must add or strip the prefix. I also want the constant values to keep the exact on-disk layout and casing that exist today, so nothing already generated or referenced elsewhere moves.

The shelf2 `Save` call gets a line wrap now that the path expression is longer. Apart from that, the model names passed to `Model::Single`/`RayModel`, the materials, the textures and the ray boxes all stay exactly as they are. Only the path argument changes.

A test should pin down the link itself. After running the generator into a temporary output directory, every furniture constant the game hands to `MakePiece` should exist as a file at the location the game would resolve it to, Ray twins included. Desk4 should be handled as a single model. A second check worth having is that no two constants collide. It would be nice to also assert that the generator's paths are unchanged from the current layout, so that existing data directories keep working.